A makefile saved as UTF-8 with a byte-order mark is read as if its bytes were in the ANSI code page. Accented target, source and include names therefore do not match the files on disk, and text in commands comes out mangled. Such a makefile should be read by its characters, so names and macros resolve to the real files. Characters the ANSI code page cannot hold should become "?", with a warning that gives the file and line. An included file without the mark should still be read in the ANSI code page.

Today the preprocessor probably passes the raw bytes of a line on unchanged. A UTF-8 "é" in "café.obj" or in an !include path then reaches the file system as two ANSI bytes, so the inference rule and the include both miss their files. The fix I want works per file. When the reader sees a UTF-8 byte-order mark, it decodes the file's lines and converts them to the narrow ANSI encoding the rest of the tool works in. A file without the mark is read as ANSI, even when a UTF-8 file includes it. Wherever the code page lacks a character, the conversion gives "?". The reader should record that loss for the line, so that Preprocessor::preprocessFile can warn about it. The message should name the file, the line number and the code page, which narrowEncodingName gives. I only warn for lines that are actually taken or that are directives. Comment lines are skipped before that point, and skipped conditional branches should stay quiet.

The test only runs on code page 1252. In it, a makefile with the mark includes "défs.mak" by its UTF-8 name. That included file is ANSI and defines a macro holding "résumé". The makefile builds "café.obj" from "café.c" and echoes a check mark. The test should pin down that the object is built and the probe gets the ANSI names. It should also check that the check mark prints as "?" and that exactly one warning appears, citing line 8.